The year-end command line has no way to put the paying company on the 源泉徴収票. Slips produced from the command line, including those mailed to employees, need the payer's name, address, telephone number and 法人番号, with the same values the year-end list screen shows.

Today the shared year-end helpers for the command line stop at YearEndInputs::compute, which hands back the computed book. Nothing there assembles the payer block that the slip layout expects. Several commands need it: printing slips, the municipal report and mailing slips as attachments. So I am adding one helper, next to the inputs, that returns a reports::SlipPayer. Address, Tel and HouNo come from the company database record. If loading that record fails, I return its status unchanged so each caller can report the failure its own way.

The company name does not live in the database profile. It lives in the pay files, as Kihon.Syamei. So I walk the periods from 15 down to 1 and take the name from the latest period whose Head.Sakusei flag says it was produced and whose name is not blank. I convert it from Shift-JIS and trim it, which means this file now has to include the sjis header. If no period was run, the name stays empty and the helper still succeeds. A test should pin that down, and also check that a later run's name wins over an earlier one.